The cool toolbar does not take part in the common control's own customization. When the Customize dialog is opened, or when buttons are moved or deleted with Alt-drag, the toolbar gives the control no answers. So the dialog lists no available buttons and no names for them, and moves between bars are not allowed. After a change, the buttons also lose the text mode the bar was set to. The toolbar should offer the commands from its customize table, each named by the short text of its string resource. It should accept inserts and deletes and restore its button texts after any change.

Right now CDKCoolToolBar handles customization only through its own paths, OnCustomizeMouse and OnCustomizeCommand. The control's TBN_* notifications reach the parent, and the parent hands them back to the bar, but nothing answers them. To the control, a missing answer means no button info, no inserts or deletes allowed, and no text refresh after TBN_TOOLBARCHANGE. I'll add a single OnCustomizeNotify that switches on pHdr->code. It returns FALSE for codes it doesn't know, so other handling still runs. TBN_QUERYINSERT and TBN_QUERYDELETE answer TRUE. TBN_BEGINDRAG and TBN_ENDDRAG answer 0. TBN_TOOLBARCHANGE calls SetTextType(0, 0xFFFF, m_nTextType), so moved or inserted buttons get their text from the bar's current mode again. The place that hands reflected notifications to the bar still needs a look, to make sure it calls this.

TBN_GETBUTTONINFOA gets its own const helper. I want the offered buttons to come straight from m_customizeTable. I don't want them rebuilt from the bar's current buttons, because the dialog should show every command the application allows. iItem is checked against both ends of the table, and returning FALSE ends the dialog's list. The button gets its command id, iBitmap equal to its table index, the enabled state, style 0 and iString -1. The text is whatever follows the first newline in the string resource. If there is no newline, or no string at all, the text is "???".

The edge cases are in the text buffer. A null pszText or a cchText of 0 or less leaves the buffer untouched, but the button is still offered. Otherwise I copy at most cchText − 1 characters and always add a terminator, so a small buffer gets a cut-down string rather than an overrun. That needs <algorithm> and <cstring>. The header needs the two declarations. Tests should pin down several cases: a full text, truncation with a cchText of 3, a zero-length buffer left alone, "???" both without a newline and without a resource, and indexes one past the end and −1 refused. They should also check the fields of the offered button, that both queries answer TRUE, and that after a TB_MOVEBUTTON plus a change notification the texts come back in the after-newline mode.